When a watched program dies and the watchdog restarts it, the restart e-mail gives only the exit cause. It does not show what the program printed before it died. That output is usually the quickest clue to why it crashed. Whoever gets the e-mail should see the program's last output lines in it, alongside the exit cause.

Today Watchdog::mail sees a restart event and calls sendRestartMail with the slot, whether the restart failed, and event.detail as the exit cause. sendRestartMail checks mailGuard_.admit against the mail minutes. It then hands the mailer the settings, slot name, failed flag, held line and exit cause. Nothing carries the program's output. The slot watcher is gaining output capture, and it will attach the last output lines to the restart event as event.output. So this file only has to pass that list along. I add a const QStringList parameter to sendRestartMail, defaulted to empty in the header so other callers keep compiling, and forward it to mailer_->sendRestartMail.

The mailer's sendRestartMail needs a matching parameter, and its body has to render the lines. I still need to look at how it does that. An empty list, meaning no output file configured, must produce the same e-mail as before. When the guard swallows a restart, the output is simply dropped along with the mail, and the log keeps the event. A test should check that output on a Restarted or RestartFailed event reaches the mailer unchanged, and that an empty list changes nothing.